The packet and frame encoding code (network numbers, packet kinds, the fixed packet size, wrapping and checking packets, hex formatting) sits under the transport area. It does no transport at all; it only lays out and checks bytes. The gateway simulator builds and parses its 300-byte gateway packets with these helpers, so it appears to depend on transport when it only needs the encoding. I want the encoding to live under a name that says what it is, with every user in the simulator and its tests moved to it. Behaviour must not change.

The gateway packet code in the simulator builds and reads the packets a calling-in or listening gateway exchanges with the program. AnswerFrame lays down the start byte, the four network bytes and the sequence number. Seal writes both checksums and the stop byte at kPacketSize - 1. ParseRequestPacket checks the length, start and stop bytes, header checksum, network number, telegram kind (Read or Command) and payload length against kMaxPacketPayload. DataAnswerPacket, StatusAnswerPacket and IdentificationPacket build the answers. All of them take their shared vocabulary, NetworkNumber, kPacketSize, PacketKind and kMaxPacketPayload, from the transport namespace and its packet_codec header.

The problem is the name, not the logic. These helpers only describe byte layout and checking. Calling them transport makes the simulator look as if it depends on the connection layer when it only needs to know what a packet looks like. The encoding is moving to its own codec home, in directory and in namespace, so every reference here has to follow. That means the parameter types of AnswerFrame and the public functions, the size and stop-byte positions, the PacketKind casts, and the payload bound.

I could keep the old spelling alive with a namespace alias, or leave forwarding headers under the transport path. I don't want either. Two names for the same types invite new code to use the old one, and the point is to make the dependency honest. The change is mechanical and the compiler finds every miss. A plain rename across all users is cheaper than keeping a shim and later deciding when to delete it.

Behaviour must stay exactly the same, so I am careful not to touch anything but names. That covers the status bits ParseRequestPacket sets and its early return when the length is wrong. It covers the n < 0 or n > kMaxPacketPayload check. It covers the length byte in DataAnswerPacket, where (n + 4) & 0xFF stores 256..259 as 0..3, and the status-only marker in StatusAnswerPacket. IdentificationPacket still delegates to StatusAnswerPacket with sequence 0 and zero status. Since the constants keep their values and only their qualifier changes, packet bytes stay identical.

Other places need the same treatment. The gateway packets header includes the codec header, and its RequestPacket struct and declarations use codec::NetworkNumber. GatewaySession reads kPacketSize-sized chunks, logs through SpacedHex, compares against kAcknowledge and checks PacketKind::Command, so its include and qualifiers move too. The gateway packet tests and the endpoint integration tests call WrapPacket, CheckPacket and the PacketCheckInput and PacketCheckResult types and need their includes and using-declarations updated. The program side that talks to real gateways probably uses these helpers too and needs the same pass. A search for remaining transport:: qualifiers and transport/ includes should settle it, and any code that really is about connections should be left where it is.

For tests I rely on the existing ones. They pin the behaviour from both sides: a request built with WrapPacket must parse with zero status bits and the same payload, broken requests must report their specific bits, and answers built here must pass CheckPacket with the expected sequence and, for identification, the network text "10.20.30.40". If those tests and the integration tests still pass after the rename, the byte layout is unchanged. A clean build with no leftover old-namespace references shows the move is complete.